When a tab is renamed with a name pasted across several lines, the rename box and the tab should show the same single line. Today a CRLF becomes two spaces, and other control characters also turn into blanks rather than matching how one-line texts are made elsewhere.

NettoyerNomOnglet currently calls Trim first and then turns every character below 32 into a space. So a pasted "n\r\no\tp" followed by U+0007 comes out as "n  o p", with two spaces for the line break. That is not what a one-line field shows for the same paste. The project already has TexteSurUneLigne for making a text one line. The new validator for one-line edits will use it too, so the input box, the tab and the saved document can all agree. Rather than patch the loop, I will call TexteSurUneLigne with the TAB not kept. A TAB has to become a space because it separates the fields of the strip's text. Trimming goes last, so blanks produced at the ends are removed as well.

The header comment needs rewording to give this order. The test should paste "n\r\no\tp" plus U+0007 into the platform's input box. It should expect "n o p" in the field, on the tab, and in nomtab.